The source no longer matches the project's formatting rules. Wrapped expressions, short function bodies and trailing comments are laid out in ways the formatter would not produce. Re-layout is wanted so a formatting check passes cleanly and real edits do not get lost in whitespace churn. Behaviour must not change.

In the system-info test, the expectation that the virtual clock starts on its fixed date breaks its argument in the middle of the arithmetic. It splits `hvsim::sched::kVirtualBootSystemTime + hvsim::sched::now() - 15'000'000` across two lines inside the cast. The layout the formatter wants probably keeps the whole cast expression on one line and moves it to its own line under `EXPECT_EQ`. The line width is probably wider than the old wrapping assumed. I re-layout the file as the formatter does and do not hand-tune it. That way, later formatting runs leave it alone.

The same pass touches the neighbouring files. It joins one-line function bodies and single-statement `if`/`for` bodies, rewraps initializer lists and long calls, and aligns trailing comments. No token changes anywhere, so nothing new needs testing. The existing tests, including the one computing 15'000'000 ticks, should pass exactly as they do now.